Two gaps show up when writing to a meter. First, clearing the archives or clearing the accumulation only sends the writes: nothing confirms the meter really holds zeros afterwards, so a silently dropped write goes unnoticed. The clearing should read back what it zeroed, and the progress bar should cover that read-back too. Second, the settings check after writing can report a difference whose two values print identically, for example a coefficient A shown as "2,0000" on both sides. When the rounded text hides the difference, the report should also show the field's actual bytes.

Today the settings check after a write builds one FieldDifference per mismatched field. Each one says what is in the meter and what was written, both as the field's display text, for example "Поправочный коэффициент A: в приборе 0,9923, записано 2,0000". That works as long as the display can show the difference. If only the lowest byte of coefficient A differs, four decimal places round it away, and the user gets a line reporting that 2,0000 differs from 2,0000. Clearing the daily and minute archives, and clearing the accumulation, send write frames and then report "Завершено успешно". The progress maximum counts only the writes: 730 or 7199 for the archives, 18 for the accumulation.

For the display I only want to act when the two texts are equal. Showing bytes on every difference would clutter the common case where the text already explains itself. Adding decimals to the display would change the field everywhere and could still round some cases away. So a small helper formats the field's range as upper-case hex in the meter's byte order, for example "[40 80 00 5F]". A wrapper appends those bytes to both sides only when d.meter equals d.intended. Two details matter. The field's mask has to apply to each byte, so bits outside the field don't show. A byte the image doesn't know prints as "??" instead of a made-up value. In the test, changing byte 64 should give exactly "в приборе 2,0000 [40 80 00 5F], записано 2,0000 [40 80 00 00]".

For clearing, each area that was written is read back after all the writes have succeeded. For the accumulation, the thirteen settings bytes 0..12 are read back as four reads at 0, 4, 8 and 12. The six memory areas at 1224, 1230, 1243, 1246, 1252 and 1255 are each read with the same count they were written with (6, 8, 3, 6, 3, 6). That makes 10 extra transactions, so the progress maximum goes from 18 to 28. The archive clearing reads back every record it wrote, so its maxima become 2·731−1 and 2·7200−1.

The edge case is failure. If the meter stops answering during the writes, reading back is pointless and only adds timeouts. So no read-back is attempted. The frame count stays 1 + 19·3, and the progress reached is 19, the end of the write phase, not the full 28. The test needs a comment on that number because it changes from 18.

The tests have to change to match. The accumulation test appends the ten read-back frames to its expected sequence. It checks the count of each memory read from index 20 on against the same counts table, offset so the first read lines up with the first write. The archive tests update their maxima. The difference table gains the lowest-byte row.

Other code probably has to change alongside: the archive clearing loop, the accumulation clearing, and the progress totals they announce. I also need to look at whether the read-back compares what it reads with zeros and reports any mismatch. The tests here pin the frames and progress, and the final memory contents are still checked as zeros.